The grid locator map page shows only the map, one distance polyline, and three markers: the QTH home badge, the dropped pin and the "You" badge. Satellite tracking state exists, but nothing on the page shows it. There is no readout of the map centre, zoom, QTH, distance, position or height. There is no pin or satellite information and no way to turn ISS tracking or the ground track on or off. The page should show a themed information panel over the map, with a blinking alert banner when one applies. It should also have round control buttons for ISS tracking and the ground track, and it should draw the tracking layers (track, arrow, footprints, satellites) in the right order.

Today `refresh()` in the grid locator page gives the map its options and tile layer, then sets `distanceLinePolylines` and a hand-built marker list. That list holds a QTH badge in red, an orange pin, and a blue "You" badge from `trackingObserver`. The helpers `badgeMarker` and `pinMarker` sit in the detail namespace and paint those markers. The page has no overlay widgets. `resizeEvent` only moves the attribution label. Whatever the state knows about satellites, footprints or ground tracks never reaches the screen, and the user cannot start tracking.

Layer building is growing, so I move it out of the widget and into a separate grid_locator_layers module. `buildMapLayers(*m_state, &m_sprites)` returns a layer stack and the markers. The page hands the stack to `setLayerStack` and the markers to `setMarkers`, and clears the polylines, because the distance line probably now lives in the stack. That leaves the two painter helpers here unused, so I delete them. Footprint sprites are costly, so the `MapSpriteCache` member renders any that are pending off the UI thread and calls back when done. The callback holds a `QPointer` to the page and refreshes only while the page is alive and the state is not loading. A simpler way would be to paint the footprints inline in `refresh()`, but that would stall the UI every time the map pans.

The text for the info panel comes from `map_info_panel::texts`, so the widget only lays the labels out. The labels are a title, the centre with the zoom at the trailing edge, and four equal cells for QTH, distance, You and height. Under those come optional lines for the pin and the pin distance, then a satellite line and the alert. The cells use an Ignored size policy and elide their text to their width. Each cell keeps its full text as a tooltip and in a "fullText" property. The satellite line is a fixed English sentence, so I force it left-to-right. The elevation label gets a small tinted chip. The panel stylesheet switches background and ink colours with `dark`. The alert's opacity comes from the texts as a target value. I fade toward it with a 200 ms `QVariantAnimation` from the current value, and only when the target actually changes. Otherwise every refresh would restart the fade. When no alert is showing, I reset the target to -1 and the opacity to 1, so the next alert always starts a fresh fade.

The control buttons are 40 px circles built by `roundButton`, with their colour set through a stylesheet in `paintButton`. The ISS button is purple when tracking is on and grey when it is off. The icon font has a single satellite glyph, so colour is the only thing that tells the two states apart. The button is disabled while positions are being fetched, and a small green dot marks that fetch. Clicking it detaches the `toggleISS` coroutine through `async_util::detach`, guarded by a `QPointer` to the state. The ground-track button appears only while tracking is on and a satellite is selected.

`placeOverlays` sizes the panel to the host width minus 10 and puts it at 5,5. It pins the button column to the physical bottom-right corner. Because the elided cell text depends on each cell's width, `resizeEvent` has to re-run `refreshInfoPanel`, but only when the state is not loading. The header needs the new members, forward declarations and the layers include. The widgets must be built in the constructor before the first refresh.

Tests should fix the layer order, with the track under the arrow and the arrow under the footprints. They should also check that the panel labels, found by object name, carry the expected text, and that the ISS button starts tracking against a loopback position server.